The rotate edit only accepts quarter turns when it is read from an archive. Anything that calls setIRotation directly can store any angle, such as 45 or -90, unchecked. The edit then holds values the archive itself would refuse, and rotations are not kept in [0, 360). The setter should follow the same rule as decoding: normalise a quarter turn into [0, 360) and ignore any other rotation. Decoding should still refuse non-quarter turns with an error.

Today setIRotation is an inline assignment in the header. Only initWithCoder checks the value. It writes the decoded int straight into m_iRotation, then calls the member mendDecoded. That either normalises the field in place or returns false, and the caller throws an HLArchiveError naming the rotation. So the checking rule belongs to the decode path and works on a half-built object. The setter skips it altogether. That is how an edit can hold a rotation the archive would reject, and the archiver would probably write that value back out.

I want one pure rule that both paths share: a static p_quarterTurnOf(int32_t) that returns std::optional<int32_t>. It gives nothing when rotation % 90 != 0. Otherwise it gives ((rotation % 360) + 360) % 360, which handles negative inputs such as -90 → 270 and values past a full turn. Going static and value-returning means decoding can check the raw value before storing anything, and the error message still quotes the rotation as it was read. The setter moves into the .cpp, applies the rule, and leaves m_iRotation unchanged for a rejected value. Silently ignoring a bad value matches the sizer setters, which are documented as "Ignored unless…". The header needs <optional>, and its comments should describe the new behaviour.

Tests should cover these cases. setIRotation(-90) gives 270, setIRotation(450) gives 90, and setIRotation(360) gives 0. setIRotation(45) leaves the previous value alone. Decoding 45 still throws, and decoding -180 comes back as 180. INT32_MIN is not a multiple of 90, so it is simply rejected. Large multiples of 90 are reduced by % 360 before 360 is added, so nothing overflows.